Making a folder that is missing, and telling the user why it could not be made, is copied word for word in two places: the batch dialog's write-back and the scheduling of a download. The wanted outcome is one shared way to do it, declared in the error-reporting header. Both places should keep the same behaviour: the system's text goes to the log only, and the user sees one box with plain words about what stands in the way.

Today NewBatch::WriteBack and ScheduleFileTransferEx each do the same four steps. They call CXferSocketThread::MakeFolderTree and note where it failed. Inside a LogWithoutBox scope they log the strerror text. Then they ask FolderFailureWords for the user-facing words and build their own box. The only real differences are the log wording ("folder" versus "download folder") and the message around the words. The helper will log "folder" in both cases. Each caller keeps its own box text: the schedule path also says which file will be skipped.

I am putting the helper in ErrorGate next to ShowErrorLater, because it belongs with the rule of one box plus the log. It returns false and fills `why`, and leaves `why` empty when there is nothing to say, so callers still add the parentheses only when `why` is not empty. It clears `why` first. ErrorGate then needs the XferSocket include and <cstring>/<string>, and BatchDialog can drop them. The tests should pin down that one box appears and that the words still show in it.